Loading a plain sound pak only works from a whole-file std::vector, so a caller whose file bytes are already in memory has to copy them into one first. Loading should accept the file's bytes wherever they live, without that copy, and still accept or reject files exactly as it does now.

Today TPlainPak::Load takes a const std::vector<uint8_t>&. It reads the count at PlainPakCountOffset, checks PlainPakHeaderSize + N * PlainPakRecordSize against the size, and walks the records through File.data(). Elsewhere, TVantz::Initialize is moving to read the file once into a shared TFileBytes, with records as views into those bytes. A vector-only Load forces a second full copy of the file just to satisfy the signature. Load needs nothing from the vector except a pointer and a length, so I'll take a pointer and a size_t size. That is simpler than binding the pak to TFileBytes, and any caller can pass a vector's data() and size().

The checks have to stay as they are. Size becomes int64_t(FileSize). A file shorter than the header, a negative count, or a record table that runs past the end still returns false and keeps nothing, because Clear() runs first. The header comment should describe Size bytes at File instead of a vector. Every caller of Load needs a look so it passes data and size. A test should confirm that the same bytes give the same records through the new signature, and that truncated or negative-count input is still rejected.